When a run leaves no solution, the front end is supposed to explain why, naming the file, the sheet and the cell at fault. For constraints, that includes the right-hand side: which cell a given left-hand cell is compared with, and whether that cell holds a number. Only the constraint-row code can answer this today, and it works out the cell in two slightly different ways for the value and for the displayed text. The wanted outcome is one rule for finding a constraint's right-hand cell and value that other parts of the front end can use. Results and displayed text must not change.

Right now the anonymous namespace holds `rhsValue`, which reads the right-hand side for the k-th left-hand cell of a constraint. When `rhsIsRange` is set, it maps k onto the right-hand range: a range of a single cell is used for every k, and otherwise the row is `row1 + k / width` and the column is `col1 + k % width`. When the right-hand side is a formula, it evaluates the formula. It returns true only for a number or an empty cell. `rhsText` does the same mapping again, computing k from the cell's place in `c.lhs`, so that it can show the value and its A1 address. The two copies even test for the single-cell case differently: one uses `Fe_cellsIn(r) == 1`, the other compares `row1 == row2 && col1 == col2`. For an ordinary range these agree, but they are still two copies of the same rule.

What I need is for the failure explanation to name the right-hand cell and say whether it is a number, using exactly the rule the feasibility check uses. If I copied the mapping a third time, the explanation could name a different cell than the one that was judged. So I am pulling the mapping out into `Fe_rhsCell(c, k, &row, &col)`, declared in the shared header. I am also moving the value reader out of the anonymous namespace as `Fe_rhsValue`. Both `Fe_rhsValue` and `rhsText` will call `Fe_rhsCell`. I am keeping the function that returns a value separate from the one that returns a cell, because an explanation sometimes needs the address without reading anything. I considered returning a `CellRange` instead, but two out-parameters match how the callers use the result.

To put `Fe_rhsValue` outside the anonymous namespace, I close the namespace before it and reopen it afterwards, so `judge`, `inFormat` and `rhsText` stay file-local. `Fe_rhsCell` goes after the namespace closes, next to `Fe_constraintRows`, which now calls `Fe_rhsValue`. `kFeasibilityTolerance` stays inside the namespace. The header comment for `Fe_rhsCell` says it applies only when `rhsIsRange` is set. That matters because for a formula right-hand side the rectangle fields mean nothing, and a caller must check the flag first.

There are a few edge cases to keep exactly as they are. A single-cell right-hand range is shared by every left-hand cell, whatever k is. k is row-major over the left-hand range, while the right-hand side is walked using its own width. That is correct when the shapes match and also when one is a row and the other a column of equal length. An empty right-hand cell still counts as numeric with value 0, and a missing cell pointer leaves `v` default-constructed. The formula branch is unchanged. Standardising on `Fe_cellsIn` for the single-cell test should not change any result for ranges that are well formed.

Tests should pin down several things. With a 2×3 left-hand range and a matching right-hand range, each k must map to the cell in the same position. With a single right-hand cell, every k must map to that cell. A text right-hand cell must make `Fe_rhsValue` return false. An empty one must return true with 0. The constraint-row text must still read "value (A1)" at the same address as before.